A write cleans up temporary files left by writers that have died, but it leaves behind the files of a writer that was killed and not yet waited for by its parent. Such a process is a zombie: it will never finish its write, yet its leftovers are kept as if it were still working. Stale temporary files from these writers should be removed too.

Today processIsGone treats a pid as gone only when kill(pid, 0) fails with ESRCH. A zombie still answers kill(pid, 0) successfully, because its process-table entry stays until the parent reaps it. So its temporary files, such as ".crossword-PID-N.tmp", look like the output of a live writer and survive the cleanup. I still want kill as the first check: if it fails, I answer by errno == ESRCH, as before. If it succeeds, I read /proc/PID/stat and call the process gone when the state is 'Z' or 'X'. The process name is in parentheses and may itself contain ')' or spaces, so I look for the state two characters after the last ')' and guard the bounds. When the stat file cannot be opened or read, I treat the process as alive. That keeps files rather than deleting them by mistake. The lock check on each file still protects files that are held.

The test forks a child that exits at once. It waits with WNOWAIT so the child stays a zombie, then adds a temp file named after that pid to the "gone" set. After the write it reaps the child with waitpid, so no zombie is left behind. The existing dead, alive and held cases have to keep passing.